In the palette viewer, I can pick one dot with the left button and another with the right, and each side shows its tag, notation and name. What I can't see is how the two picks compare as soil colours. I want the contrast class, the CIEDE2000 difference and the steps. The wording should match what the main window's compare and the command-line converter give for the same pair. That way, a matrix and a mottle can be judged right in the viewer, without retyping both notations elsewhere.

Right now the viewer header keeps one set of widgets per side: pickedTags, pickedNotations, pickedNames and the two swatch frames. onDrawingClicked fills one side from the picked entry. It keeps nothing about which notation sits on which side, so a comparison has nothing to work from. I'll add a wrapped QLabel, contrastLine, under both columns of the identify box. I'll also add two member arrays: picks_ holds each side's parsed SoilNotation as an optional, and picked_ records whether that side has been clicked at all.

I want both arrays, not just the optionals. An empty optional alone can't tell "not picked yet" from "picked an entry whose notation doesn't parse." The first case should leave the line blank. The second should say that a pick has no Munsell notation to compare. showContrast returns early until both sides are picked, and otherwise builds the text with the shared soil_comparison helpers, a SoilComparer and soilContrastLine. I'm not writing my own formatting here. Reusing them keeps the viewer word-for-word with the main window's Compare and the converter, which is the whole point. Picking must not touch the session's colour.

The test should check several things. A single pick leaves the line empty. Picking 10YR 6/3 against 5YR 3/4 gives exactly the converter's line, starting "10YR 6/3 against 5YR 3/4: Prominent, ". The main window's compare prints the same text in Messages for that pair. A pick between chips, such as 5YR 3.2/4.3, ends with which chip it was taken to. The colour stays unchanged throughout, and no message box opens.